When the autocompletion list is open in the rich text box, keys like Tab, Enter, Escape, the arrows and Page Up/Down can be swallowed by the external key-press handler. The user then cannot pick, move through or dismiss a suggestion. While the list is showing, those keys should operate the list.

Today RichTextBox::keyPressEvent calls enterAction and then hands every key to the onKeyPress callback first. If that callback returns true, the event is accepted and nothing else happens. The callback probably binds Tab, Enter or the arrows to its own actions. So when Scintilla's completion list is open, those keys never reach the list, and the user cannot choose or dismiss an entry. The fix is to ask Scintilla whether the list is active with SCI_AUTOCACTIVE. If it is, and the key is Tab, Return, Enter, Escape, Up, Down, PageUp or PageDown, I skip onKeyPress and let the existing branches and the default handling process the key.

Adding a check inside the callback would leak editor state into every caller, so I keep the check local here. Modifiers are not part of the test. The Shift+Enter branch still runs in that state, and I should check whether that stays correct when the list is open. Tests should confirm three things. Each listed key moves, selects or cancels a completion while the list is active. The same keys still reach onKeyPress when no list is shown. Other keys still go to the callback even while the list is open.